When saving a new export definition is interrupted, its half-written temporary stays in the exports directory for good. Its name also differs from the temporaries every other save in the program uses, so directory searches and leftover cleanup do not recognise it. A new definition's temporary should be named like every other save's, after the file it is meant to become. Saving a new definition should also clear stale temporaries of earlier unfinished definition saves, whatever number they aimed at. Recent temporaries and anything that is not a definition's must stay untouched, because another program may still be writing them.

Today ZapiszEksport picks the next free number and writes the encoded definition to a temporary from nazwaTymczasowa. That name is ".zapis-", the pid, a counter and ".tmp", in the exports directory. It opens the file with CreateNew, writes, syncs, and unlinks it on failure, then loops moving it onto the numbered target. If the process dies between writing and moving, the temporary stays for good. Nothing looks for that name pattern. It also does not match the "~zlv.<target>.XXXXXX.tmp~" form the rest of the platform layer uses, so helpers that hide temporaries from directory searches or clear leftovers probably skip it.

The fix is to write through platform::writeTempFor, naming the target "<numer>.EXP" in the exports directory, and then call platform::removeLeftovers with a filter for definition names. I considered keeping the bespoke name and adding a matching cleanup just here. That would duplicate the logic the shared helpers already hold, and directory searches would still see these files. The target named in the temporary is only the number guessed at write time; the real number is settled by the move loop. So a leftover cannot be tied to the current save's number. Any definition-shaped target has to count. The filter, nazwaDefinicji, accepts exactly three digits followed by ".EXP". Lowercase ".exp" or FORMAT.DAT do not qualify.

New definitions have no lock, unlike the days-off file, which clears any of its own temporaries while holding its lock. A young temporary may therefore belong to another program that is writing right now, so only the Stale mode is acceptable here. The current save's own temporary is passed in so it is never removed. The exact staleness threshold lives in the platform code. My cases only need to sit clearly on either side of it: two hours old must go, ten minutes old must stay. A file stamped an hour in the future must also stay, since a skewed clock should not make a fresh file look old.

Some names must survive. The older "~zlvAb12Cd.tmp~" form was written before targets were named, so nothing says it was a definition. The legacy ".zapis-…tmp" files are not touched either, since they no longer match any recognised pattern.

The existing race test hooked File::open and watched for ".tmp" in the path. The new write path probably does not open through the same hook in a way that still fits. Switching to the write hook is more direct anyway: "001.EXP" appears while the new definition's bytes are being written. The test still expects the save to land on 002, leave the other program's 001 alone, and leave exactly three files.

The new test seeds a definition 000 and a range of temporaries, and stamps each one's modification time with utimensat. It captures the temporary's name from /proc/self/fd inside the write hook. It then checks several things. The save gets 001 with the right contents. The temporary started with "~zlv.001.EXP." and satisfies isRewriteTempName. It is gone afterwards. Each seeded file exists or not exactly as its case says. The stale 007 temporary going away pins down that cleanup does not depend on the number just chosen.